The console can convert textures and shapes and batch-add objects, but it cannot clear or compare routes. To do that I still have to open the window and click through the clearing page and the comparison page. I want console commands that name a route and do the same work. One should list the route's reference entries with their numbers, and others should delete duplicates, unexisting entries, chosen entries by number, unused entries and entries not in the reference. Another should compare the route with the standard routes. These commands need their own help page, and a mistake on the command line should give a clear hint.

Today Console::Execute knows makeace, makeacedir, shape, shapedir and batchadd, plus help, changelang and main. KnownOptions gives each of those commands its option list, so unknown options draw a hint. The route clearing and comparison work is done only by the window's button handlers, on whatever route the window has selected. To reach that work from the console, Operations needs route-taking entry points. I add pure virtuals such as ClPropPrClick, ClDeleteClick and CrProcClick that take the route name. The app side chooses and reads the route for that one command and leaves the window's own route alone.

The six clearing commands all need -route and nothing more, apart from listref's -props. So I use an IsClearing predicate for dispatch and for KnownOptions, with a single Clearing function that branches on the name. RouteOption reads -route and hints when it is missing or empty, so every command words that message the same way. For listref I write the rows numbered from 1, because delentry takes those numbers. An empty or absent -props falls back to the Fields default. It should not keep whatever the window last set.

delentry reads its numbers from FileList, trims each one and parses it with core::ParseWholeNumber. One bad token stops the command with a hint, and so does an empty list. Nothing is deleted in those cases, since deleting half a selection would surprise the user. The operation returns the numbers that name no entry. When any are returned I hint with the list and do nothing, which matches the interface's promise that nothing is done while some are missing.

compare is the subtler one. -common, -unique and -bat are exclusive, so two or more of them given together is an error. -bat with an empty value is also refused. The check boxes come in two groups, the trees (shapes, textures) and the six standard routes. I could OR each option into the current field, but that would leak the window's state into a command. So within a group, naming any option replaces the whole group's defaults with exactly the ones named, and naming none restores the defaults from a fresh core::Fields. A table of pointers-to-member per group keeps this short. The output mode follows the flags, with batch as the fallback.

CrOut gathers lines across presses in the window, so I clear it before running and print only this command's lines. If CrProcClick throws, for example when saving the batch file fails, I still print the lines first and then rethrow, so the output stands before the error. The -bat path goes through main_.files.FromUserPath. Help gets a second page, reached with "help route" or "/? route". That check comes right after the plain help check, before changelang.

Tests should pin down a few things. Without -route each command hints and does nothing. listref numbering starts at 1. In delentry a non-number aborts, and so does an out-of-range number, with the missing ones listed. -common with -unique, or -common with -bat, is refused. Giving -eur1 alone clears the other route boxes, and giving no route options restores the defaults. CrOut is printed once per command, and it is printed even when the operation throws.